The settings dialog cannot read or save the picture folder as the user typed it. Folders such as "~/Pictures" or "$HOME/pics" should be stored unexpanded, shown back as typed, and expanded only when the show runs. Clearing the field should fall back to the built-in pictures.

Today the header offers only ReadPictureFolder for the folder, which yields an optional folder and names an unexpected value type on stderr before passing it over. There is nothing for the dialog to show the raw stored text or to write it back. I want the dialog to round-trip exactly what the user entered. So I plan to store text that starts with "~" or contains "$" as REG_EXPAND_SZ, and everything else as REG_SZ. The dialog reads the stored text unexpanded. Only the show expands "~", $NAME and ${NAME}. Expanding at save time would be the simpler path, but it would freeze a user-specific path into the value and lose the typed form.

For edge cases, an empty folder means the built-in pictures. If a value is already stored, an empty REG_SZ replaces it; if none is stored, nothing is written, so a bare save does not create a key. A value of another type shows as empty. A failed write throws ERegistryException, as the effect reader does. Tests should pin down FolderNeedsExpanding on "~", "$X" and plain paths, the empty-save cases, and expansion of both variable forms. ReadPictureFolder probably needs checking so it uses the same expansion.